When a package is built for a Windows target, payload names that Windows cannot extract are packed anyway, and Setup only fails later on the user's machine. Examples are names with a colon stream, device names like CON or aux, and directory parts ending in a dot or a space. Packing should refuse such names up front. It should also warn when a name will probably need long-path support under a typical temporary directory.

PlanEntries walks CollectPayload's items. For each one it throws a PackError only when upk2::IsReservedEntryName matches, and then it adds the entry. Nothing checks whether the name is valid on Windows, even though the extractor now refuses such names with 123. So I add two checks in the loop, and they run only when options.target is non-empty. That matches CheckWindowsInputs, which also skips this system's own set. CheckWindowsPayloadName throws, because a name Windows reads as something else can never extract. LongPathWarning only returns text, because long paths may be enabled on the target. For that I print "upkpack: warning:" to stderr instead of failing, which needs cstdio and windows_target.h.

The length rule has edge cases. Trailing separators come off first. A directory is held to a lower limit than a file, and a file's parent directory is checked against the directory limit too. Tests should pin the exact boundaries: 197 versus 198 characters for a file, and 185 versus 186 for a directory or a file's parent. They should also cover the device-name message text and confirm that "console.txt" passes.